Received faxes are published as PDF documents, but nothing reads what they say, so a fax cannot be found by its words. When text reading is turned on (the Documents/Text setting, with Documents/TextPages bounding how many pages are read), each published fax should also have its pages read, mostly Japanese, and the text of each page published after the document. Reading must not slow or endanger the monitor: it needs the same memory ceiling, low priority and readiness to be killed first that the document tools already have, and each fax should be read at most once.

Today each document job holds an open descriptor to the received fax, and `received()` turns it into a `/proc/<pid>/fd/<n>` path for the tools. `runTool` puts each tool under limits between fork and exec: an address-space ceiling from `m_options.toolMemory`, a niceness of 10, and an OOM score of 1000. If a limit cannot be set, the child exits with 125. When the job finishes, `finish` removes the job from `m_running` and then, if a PDF was made, emits `made(commId, pdf, picture)`. After that, nothing downstream can reach the fax itself. The descriptor probably goes when the job is destroyed, but I still need to check exactly where it is closed.

A text reader needs that same fax after the document is made. I could reopen the spool file later, but it may already be gone or replaced by then, so that is unreliable. I could copy the bytes into the signal, but that is memory spent for nothing. Handing on the open descriptor is the simplest choice. I'll make it a small owned object, shared through a `shared_ptr`, that carries the fd and the page count from `job->faxPages`. Its destructor closes the fd only if it is non-negative, and `path()` builds the same `/proc` form as `received()`. In `finish` I swap the descriptor out of the job only when a PDF was made. The job is then left holding the object's starting value, so that default has to be -1, or the job's own cleanup would close something it no longer owns. The fax is handed on only through `made`; on failure it is never passed out and is dropped at the end of `finish`.

The reading tools, Tesseract and a page extractor, deserve the same protection as the document tools. They may warrant a different priority, though. Rather than duplicate the child-process modifier, I'll lift it into `limit(process, memory, niceness)` and have `runTool` call it with `m_options.toolMemory` and 10, so its behaviour does not change. The lambda still captures only plain values and makes only the calls the existing comment says are fit to run between fork and exec.

Several things outside this file change with it. The `made` signal's declaration gains the fax argument, and the Relays connection takes it and passes it to the text reader when one is set up. Relays must also accept the Text and TextPages keys under Documents, validate them, and stop the reader on shutdown. The reader itself is new. The `received()` helper still duplicates the path format, which I may fold in later.

Tests should use shell scripts in place of the tools. They should pin down reading one page at a time, a failed page being reported while the next is still read, and pages beyond the bound being reported as unread. They should check that faxes beyond the waiting limit are given up, and that setup refuses to start without the Japanese data. For the fax object, the descriptor should close once the last holder lets go, and never twice.